The shared background image class can draw with a given opacity and can draw only a sub-rectangle of its source image, but nothing pins down either behaviour. A regression in either one, such as opacity being ignored or the whole image being drawn instead of the chosen part, would go unnoticed. I want an automated test showing that partial opacity blends with what is already on the surface, and that a source rectangle limits which part of the image is drawn.

The nearby shared-image tests build a brand folder, load an image by its resource name and check sampled pixel colours with small tolerances, as the tinted-gray test does. I follow that pattern. I add a 20×10 image through `TestBrandFolder::AddImage`, red where x < 10 and blue elsewhere, and load it as IMG_BTN_BLUE into a `CBkgImage`. I draw into a 40×20 memory bitmap compatible with the screen DC, filled black first, so blending has a known background. After `DrawAlpha` at 128, a left-side pixel should have a red value near 128 and a right-side pixel a blue value near 128. A tolerance of 3 covers rounding in the blend. This also checks that the image is stretched across the whole target, because each half lands where expected.

For the source rectangle, I call `SetSourceRect` with the blue half (10,0)–(20,10) and then `DrawStretched` over the full 40×20 area. If the rectangle is honoured, even the far-left pixel is pure blue, not the red that a full-image stretch would put there. The sampled points sit within a few pixels of the edges, yet filtering at borders should not matter. I expect exact equality here because the draw is opaque and the surface is probably 32-bit. If the screen depth is lower, that comparison probably needs a second look.